Two workstations can save procedures for different patients on the same day that the same-day rule of the exercise codes and the age codes should not allow together, for example 09556 on one and 21211 on the other. Both saves pass the check because each sees only what is already committed. A save that would break the rule should wait for the other save and then be refused, as it is for a single patient.

Today `checkWrite` calls `readFacts(db, e.row, true)`, which takes the patient's lock, and then runs the checks on what it read. That lock is enough for rules about one patient's own procedures. The same-day rule for the exercise group (`kLtvExercise`) and the age group (`k0955`) is different: it counts every patient's procedures on that day. Two transactions for different patients take different patient locks. Each reads a day without the other's row, and both commit.

I want a save of one of these codes to serialize against any other such save. Locking the procedure rows would not help, because the row that would conflict does not exist yet. Instead I take the `VykUziv` rows of the whole set of codes in use with the dialect's `lockRowsOf`. These rows always exist and stand for the codes themselves. I take them in one order (`order by u.Vykon`) and always after the patient, so two saves cannot lock in opposite orders and deadlock. The lock only applies when `excludedSameDay(p)` is non-empty, so other procedures do not queue behind it. When the dialect returns an empty lock clause, nothing is taken. The query lists seven placeholders, so the combined code list has to stay at seven entries; I should make sure that holds. A test should pin down three things: two concurrent saves of 09556 and 21211 for different patients on one day leave the second waiting and then refused; an unrelated code takes no lock; and a failed lock query makes the whole check fail.